The label, the tooltip and the message dialog each measure multi-line text with their own copy of the same loop and their own font-extents helper. The copies already differ in small ways, such as how tall an empty line is and how a final line feed is handled. I want one shared way to measure a text block. Each caller should keep its current result, and tests should pin down that result.

Each of the three copies splits on '\n', takes the widest line and sums the line heights. An empty line gets a fallback height: the height of "W" if nothing has been measured yet. After that, the label and tooltip fix the height at the first empty line, while the dialog re-reads the last measured line each time. So I'll give the shared `MeasureTextBlock` an `EmptyLineHeight` rule, with `FirstFixes` and `FollowsLast` values, rather than forcing one behaviour on every caller. I'll also move the per-file null-safe `Extents` into a shared `TextExtents`. A trailing line feed opens one more empty line in all three loops. An empty string gives zero height in the label's loop, and the other two callers never pass one, so the shared function can return zero there.

The test should use a text with a leading empty line, consecutive empty lines and a trailing line feed. It should expect seven lines of "W" height under both rules, and a width equal to the widest line. It should also check that an empty string and a null font both give zero height.